Plug-ins installed in a multiarch layout (<prefix>/lib/<triplet>/lumeray/plug-ins/x.8bf) do not find the installation's common data under <prefix>/share. Today only one fixed "share" location relative to the module is tried. Common data should resolve for this layout too, keep working for the existing layouts, and the header should state the lookup and atomic-write behaviour exactly.

The header currently says the common data folder is $LUMERAY_DATA_DIR, else the "share" folder beside the module folder's parent, else the compiled-in data folder. That single fixed step covers <prefix>/lib/lumeray/plug-ins and build/bin/plug-ins, but a triplet directory adds one more level, so the guess lands on the wrong folder. I want the lookup to take the nearest "share" that actually exists beside an ancestor, looking at most three levels up from the module folder's parent. Choosing the nearest existing one keeps the two known layouts resolving as before, and the bound keeps the search from reaching an unrelated "share" higher up. Adding one more hard-coded depth would break again on the next layout. When nothing matches, the compiled-in LUMERAY_INSTALL_DATADIR still applies. The lookup code probably needs the matching change, and a test should cover all three layouts plus the case with no match.

While I'm in this header, WriteFileAtomically's comment is too vague. It should name the temporary file pattern (".<name>.tmp-XXXXXX"), the fsync before the rename, that a replaced file keeps its permissions, and that the temporary file is removed on failure. The implementation needs a check that it does all of this, and tests should pin the kept permissions and that no temporary file is left behind.